Every asset loader that gives up on a file spells out its own fatal message by hand, joining path, ": ", the reason and a line end before calling RuntimeError. The map loader even keeps a private helper for it. All of them should report a failed load the same way, from one place, so the format cannot drift between loaders.

The tile-sheet loader includes platform/app.h only so it can call RuntimeError. When the PictureLoad for SHEET gives no image, it builds std::string(SHEET) + ": " + why + "\n" itself. The sound, picture and map loaders each repeat the same concatenation, and the map file wraps it in badmap. I want a single no-return call next to LoadError in platform/loaderror.h that takes the path and the reason. It should write "<path>: <why>" and a line end through RuntimeError and exit with status 255, so every caller depends on the load-error header instead of app.h. Simply keeping badmap and sharing it would still leave the tile, sound and picture loaders building the string their own way.

In this file the change is small. The include switches from app.h to loaderror.h, and the failure branch passes SHEET and why straight through. Because the new call is [[noreturn]], the fill and GLTexFromPixmap loop that follow still only run when tiles is non-null. The other loaders get the same swap, and badmap goes away. While I am in the map loader, extentfault's hard-coded 250 and 12 should come from GRIDWIDTH and GRIDHEIGHT. A test should check that a missing or corrupt sheet still prints exactly "path: why" plus a newline and exits 255.